The dictionary window and the Scrabble-check window fill their labels from a search result in different ways. The dictionary pushes a list of label texts, while the Scrabble window sets the validity, definition and score labels by hand. The two paths can drift apart. Both windows should show search results through one shared path, with each variant getting its proper labels, and the user-facing texts should live in one place.

Today Frm10Dico::TimCherche_Timer loops over textesLabelsDico(r), finds each QLabel by name among its direct children and sets its text. Frm15Scrabble instead writes Lbl[2], LblDef3 and LblPts itself, and it writes LblDef3 only when r.definitionEcrite is set. Both windows derive from FenetreRechercheMot, which already owns lanceRecherche and signaleFichier. So the base class is the natural home for a method that takes the result and the variant and applies the label texts. I am adding afficheTextes there rather than copying the loop into the Scrabble window.

For this to work, textesLabelsDico has to take the VarianteRecherche. The Scrabble variant must skip the heading (LblDef1) and the part of speech (LblDef2), and must leave LblDef3 alone when no definition is written, because the search has already emptied it. The Q_ASSERT on findChild catches a label name that a window lacks, and that matters more now that two forms share the list. The French message helpers move into a separate text header along with the title text, so both windows include it. A test should check, for each variant, the exact label/text pairs: failure, non-admitted, and a definition that is present or absent.